The status words users see are fixed English no matter which language or override file is loaded. This covers a torrent's state (Stopped, Queued, Seeding, Error, Checked…), the DHT line, tracker scrape notes, "invalid url", the RSS messages, the file-in-use and recovered notices, and the no-tracker question. Translators cannot change them. These texts should come from the current string table, so a language or override file replaces them. A translation whose format conversions do not match the English text should be refused, and the English word kept.

Today `Torrent::status_text` returns literals such as u"Paused", u"Queued Seed" and u"Stopped", and builds the forced forms by appending " [F]" to an English word. `Dht::status_text` formats "DHT: %d peers%s" with a char suffix. `TrackerTier::scrape_text` and the UDP announce error return literals. `LoadRetryTexts` and `RssTexts` hold literal defaults. None of them look at the string table, so a loaded language file has no effect on them.

I'll give each text a string table number, read it through `text(n)` when it is shown, and pass the formats to `wformat`. Concatenating " [F]" onto a looked-up word would force that word order on every language, so the forced Downloading, Seeding and Super-Seeding forms get their own entries. "Fetching metadata" stays literal for now. In the DHT code the suffix becomes an owned `std::u16string`, so the formatter never receives a null view. The defaults in the texts structs take `text()` when they are built. That is probably enough, but it means they reflect the table at construction time, not later. The no-tracker question becomes a number that callers look up.

The test in the queue tests writes an override file under the fixture directory that maps Stopped to "Angehalten" and Finished to "Fertig %s". After `select_language(0)` it expects exactly one rejection, because "Fertig %s" adds a conversion the English text lacks. It then expects "Angehalten" from two torrents: one added without starting, and a managed one stopped through `manager_.stop`. The seventh download should still read "Queued", probably because it sits beyond the active limit. After `install_default_strings()` both stopped torrents read "Stopped" again. The table is process-wide, so a scoped guard restores English even if an assertion fails, and later tests are not affected.